In the benchmark, each page test leaves the server answering its routes with the enlarged lists it was given. Those oversized lists then count toward the memory measured for the next page. Each page's numbers need to reflect only that page's own data.

After a page's timings and resident-memory figures are printed, the loop moves straight on. The intercepts that served grown lists for that case's routes (c.routes) are still registered on the server, so the next page probably fetches or retains those big payloads. That inflates its rssOpen and rssAfter. The fix is to restore the demo replies once a case finishes. For every route in c.routes that exists in the demo map, I register CannedReply::ok with the demo value at "/organizations/<org>/<route>" through served.onServer, so the intercept runs on the server's thread. Routes the demo map doesn't contain are skipped because there is nothing to restore them to.

I re-intercept rather than try to clear intercepts, because I'm unsure a removal API exists. Re-intercepting also leaves the server in the same state it had at startup. The path has to be built exactly as the original intercepts built it, and that still needs a check. The reply and path are captured by reference in the lambda. That only works if onServer runs synchronously, which probably holds but should be confirmed. A check worth having: the second page's baseline memory should not grow with the previous page's list size.